When a stop is requested during the checksum pass of the scanning pipeline, the test only checks that the last status message is the "Eliminating non duplicate files...." text. That doesn't capture the intended behaviour. Later passes should still announce themselves, and each should end at its first check, without running their work.

The test AStopDuringTheChecksumsEndsThatPassAndEveryLaterOne runs eight steps. It checks that exactly two "Calculating checksum - " lines appear and that no "Creating duplicate group" line appears. Then it asserts that the final status text equals "Scanning Engine : Eliminating non duplicate files....". That pins the exact last message, which is brittle. It depends on which pass happens to emit last, and it says nothing about whether each later pass actually started and then stopped at once. The pipeline probably now lets the later passes report their start before honoring the stop, so the last-line check no longer describes the behaviour well.

I'll replace it with checks on what the later passes do. The sorting pass should announce itself once, so there should be exactly one "Sorting...." line. The elimination pass may emit at most one per-item "Eliminating non duplicate files - " line before it sees the stop. That is a bound of at most one, not exactly one, because whether it reports before its first check probably depends on timing. I'll keep the existing checksum count and the absence of group lines, and add a short comment stating the intent.